In the drive debug row, the mount path of a mounted drive shows a trailing slash, because the mount location is a folder URL. The path should read as a plain folder path without that slash. A long path should elide instead of pushing the row wider. The path label should also be findable by tests, so its text and eliding can be checked.

Right now DriveDebugRow's constructor puts drive.mountURL()->toLocalFile() straight into a caption label that is secondary, monospaced and selectable. A folder URL ends in "/", so toLocalFile keeps the slash and the row shows something like "/Volumes/Foo/". I'll move the path formatting into a static helper, mountPath(drive), which returns an empty string when there is no mount URL. Otherwise it runs the local file path through QDir::cleanPath, which drops the trailing separator and also collapses doubled slashes. I prefer this to chopping a last "/" by hand, because cleanPath leaves a bare root "/" alone and handles odd separators. Keeping it static means a test can check the string without building the widget.

In the label I'll turn on elides so a long path doesn't widen the row. I should check that harnessLabel's options actually have an elides field and that it works together with selectable. I'll name the label "mountPath" so tests can find it with findChild. The "Not mounted" branch stays as it is. Tests should cover a mounted drive with a trailing-slash URL (expect no slash), a root mount (expect "/"), an unmounted drive (expect an empty string), and the named label being present only when the drive is mounted.